Today a waiting page or picture is treated as gone once its request starts. If the program is killed while requests are in flight, those addresses are lost and the crawl continues without them. A picture can also end up both saved and still waiting, depending on where the crash happens. A request in flight must survive a crash. When the crawl continues, every record that was running should wait again. Saving a picture and removing its waiting entry should happen together, so that after any crash a picture is either saved or still waiting, never both.

The store interface now has four operations per waiting table: append, first, delete and count. Page appends return nothing. A caller that starts a request has no durable way to mark the record as in flight. Judging by the implementations' TakeFirst helpers, it probably removes the record when the request starts. A crash between that removal and the end of the request loses the record. Removing a picture record is a separate step from appending the saved picture, so a crash between the two leaves the store inconsistent.

I want records to stay in their table, marked taken, until the request ends or is put back. That means adding take and return calls for pages and pictures. FirstWaitingPage and FirstWaitingPicture must skip taken records. A ReturnAllTaken call clears every mark when a run continues after a crash. AppendWaitingPage should return the new id, so a caller can track a page it appends. I am not using a separate in-flight table, because a column in place keeps the Url ordering and the ids intact.

AppendPicture gets an optional fetchedWaitingPicture id, defaulting to 0 for none, and deletes that waiting picture in the same transaction as the insert. Deleting a record that is already gone must change nothing. The SQLite store needs a Taken column on T_Listbox1 and T_Listbox7, defaulting to 0, and the schema version goes to 2. How existing version 1 files are handled still needs a look. The fake store follows the same semantics. Tests should pin down:
- first skips taken records and finds them again after a return or ReturnAllTaken
- counts still include taken records
- AppendPicture with an id removes that waiting picture
- deleting twice is harmless
- the append returns the new id